The test that searches by a thirteen-digit bar code is longer than it needs to be. It runs a loop over a tuple of cases, queues each expected question separately, then uses a third bar code just to show that a new card is created. It also only checks the wording of the wrong-check-digit question, not how that question is presented. I want a shorter, direct version of this test. It should still cover both answers to the wrong-check-digit question, and it should also check that question's presentation. Tests stay readable, and any change in how the warning is asked gets caught.

Today the end of this test builds a list of `Cas` tuples and loops over it. For each code it queues `kCreer` and then a separately built wrong-check-digit question. It checks `f.ean` and `modeCreation`, and in the Yes case it cancels the new card with `kAnnuler` and `annulerSaisie`. After that it types a third code, 9999999999994, to show a new card whose bar code fills `ean` and stays read-only. The loop and the cancel step hide a simple story. The third code, whose check digit is right, ends on the same new card that the Yes answer already leads to. And only the text of the question is checked.

I will format the message once, with %1 for the code, and write the two cases out in sequence. Each case queues `kCreer` and then the check-digit question in one chained call, which also fixes their order. That chained call also gives the extra arguments 36 and "Message", which are probably the dialog's button/icon code and its title. For the No answer, one expectation covers both facts: `ean` still shows 1000000000002 and `modeCreation` is 0. For the Yes answer, 9999999999992 opens the new card directly. `ean` plus `titre` must read exactly that code, `modifEnCours` must be 1 and `ean` must be read-only. So the cancel step and the third code are no longer needed.

One thing is lost. A code with a correct check digit, which asks no second question, is no longer tried here. I still need to check whether another test covers that path. The unchanged part before this, where Non to `kCreer` leaves the files' bytes alone, stays as it is. The helper that queues questions has to accept the chained answer with the button code and title. Other test files get the same tightening, merging near-duplicate cases.